The Linux entry decides the window system and whether it needs a display by reading the host's command-line switch itself, with its own small parser. The Windows host reads the same switch with a different one. The two readers have to agree on every line: which switch is first, what counts as a preview window id, and what the settings and password switches carry. Today nothing keeps them in step, and the Linux side works on the whole command line rather than the tail the host reads. I want a single reading of the switch, shared by both, so that they cannot drift apart.

Today `runMode` walks the command tail and works out the mode as it goes. It skips blanks, '-' and '/' and dispatches on the first other character. For preview it parses the id with `parseWindowHandle`, which gives up past 32 bits. The Linux side has a separate `hostSwitch` that takes the full host command line and finds the first blank to get past the program name. It then skips " -/" and lowercases the letter. `runsFullScreen` and `needsDisplay` build on that, and `needsDisplay` searches again for the p/l letter and checks whether a digit follows. So there are two parsers for one grammar. The Linux one also has to guess where the program name ends, while the host uses `commandTail`.

My plan is to move the host's loop into a plain, platform-free reader that takes the tail and returns the mode and the window number. For preview it also returns a pointer to the id text, because `runMode` needs that text for its "needs the id" and "no window" messages. Windows then only turns the number into an HWND and dispatches. `needsDisplay` takes the request and decides from the mode: dialog, settings and saver need a display, password and unknown do not, and preview needs one only when its id starts with a digit. I considered keeping the string API on Linux and calling the reader inside it, but a request object lets the entry read the mode once and use it for both questions. `runsFullScreen` goes away. Its callers, probably just the Linux entry, still need a look so they can pass the tail and test for the saver mode.

The edge cases follow the host's reading exactly. A tail that is empty or only "/" is the dialog, so the default request has to be the dialog with window 0. "/c 12" ignores the 12, since only "/c:12" names an owner. "/p12ab" reads 12. "/p 4294967297" overflows to window 0 but still counts as needing a display, because its id starts with a digit, and Windows then fails with "no window". "/p 4294967295" keeps the full value. A tab before the letter is not skipped, so "\ts" is unknown.

The test should drive the reader with tails and check mode, window and `needsDisplay` together. It should absorb the cases from the old full-screen and display tests and from the `parseWindowHandle` test, whose `using` and test go away along with the function.